The property panel cannot say which material a model or mesh part uses. It only lists parameter rows, and those rows can come from several merged materials. Users want each material shown by the name of the "material" namespace it was loaded from, so they can tell materials apart and find them in the source file.

Material keeps only its techniques, the current technique and its defines. Nothing records which "material" namespace it came from. MaterialReader::read checks that the properties object is named "material" and then drops the namespace's id. The property service can therefore only show a shared material's parameter rows or merge them across parts, a later part's value replacing an earlier one. It has no way to list the materials by name.

I'll add a std::string m_id to Material and a const getId() that returns c_str(), so callers get an empty string rather than null. MaterialReader::read sets m_id from properties->getId() right after construction, before readRenderState. MaterialReader probably already has private access, because it calls appendTechnique, but that still needs a check. A material built through create(Effect*) or from shader paths never goes through the reader, so its id stays empty. The property service should show some fallback for those rather than an empty name. A test should load a material file and check that getId() matches the namespace id, and check that a material made from an effect returns "".